The course replay test for the real game executable only covers stage 2, one run won and one lost. A game over later in the game is never checked, even though the scripted player already records courses that lose in stage 3 and in stage 6. The stage 2 won run adds little now that the whole game won is replayed elsewhere through every stage clear. I want this test to replay the courses that end in game over in stages 2, 3 and 6. Each one should check every stage clear on the way and the final game over screen, at their frames.

Today the test defines its own `At` helper, which pins a golden frame to exactly one frame. It also defines a `kStage1Clear` entry, frame 3306 with its checksum, and two expectation lists: `kStage2Won`, which adds the stage 2 clear at 5799, and `kStage2Lost`, which adds the game over at 3799. The renderer test keeps its own copy of the same `At` and repeats the stage 1 clear checksum. With more courses, the stage clear pictures would be copied into both files again.

So I move `At` into the golden frames header next to `GoldenFrame`, along with its comment about the virtual clock. The stage clears and the game over checksum go in one shared place, `course_screens.h`, as `kStageClears` and `kGameOverChecksum`. This test then builds each lost course from a prefix of `kStageClears` plus an `At` for the game over frame: 3799 for stage 2, 6415 for stage 3 and 15721 for stage 6. Stage 6 walks through the first five clears. The renderer test's whole-game course can use the same entries, so a reviewed checksum lives in one place. Using one game over checksum for all three stages assumes the game over picture does not depend on the stage. That is probably true, but I should confirm it when I review the captured frames. The stage 2 game over checksum I have now may not be the value the shared constant ends up with.

The stage2_won and stage3_won courses go away from the recorder's table, its usage text and the `FindRecordedCourse` comment. The whole game course covers winning those stages. The autopilot's `PlayFrame` also needs a fix. It writes keys into the script's current frame, but that frame's message pump has already read the keyboard, so a replay would take the keys one frame earlier than the live run did. Writing to `scriptFrame + 1` puts both in step. This fix can move battles, so the scripts probably need recording again and the frames need a new review.

The test should pin down each course's stage clears and its game over at their exact frames. It should be parameterized by course name so a failure names the course.